Spooled raster from clients does not always arrive as 8-bit grey or 1-bit white-high. Clients may send 16-bit grey, 16-bit or 8-bit RGB, or 1-bit with black as the set bit. Each of these should reach the page as the same grey levels its 8-bit grey equivalent would give. Black stays black, mid-grey stays mid-grey, white stays white, and the page must not be rejected or come out inverted. Print scaling with the "fit" mode should also work for documents rendered through the CMYK JPEG device, so that such jobs land on the paper as asked.

The print path reads CUPS raster lines and turns them into the 8-bit grey the rest of the app consumes. It copes with only a narrow set of headers: 8-bit grey and 1-bit with white as the set bit. A 16-bit line has two bytes per sample, most significant first. An RGB line carries three samples per pixel. A CUPS_CSPACE_K bitmap sets the bit for black. Read the same way as a narrow grey line, each of these goes wrong, either misaligned, mis-scaled or inverted. I also want the CMYK JPEG device covered by the existing scaling test, since it is another source of colour raster.

I want conversion kept in one place, a LineConverter with Start(header, resolution, why) and Feed(line, callback), in app/line_convert.h. That is better than special-casing each format where lines are consumed. Start looks at cupsColorSpace, cupsBitsPerColor and cupsBitsPerPixel. It either accepts the header or explains why in the string, so an unsupported layout fails with a reason and not garbage. Feed hands back one 8-bit grey line of cupsWidth pixels per output line. For 16-bit samples I take the high byte, so 0x8000 gives 128 and 0xFFFF gives 255. For RGB in either SRGB or RGB space I compute a luminance that maps equal channels to themselves, so grey input stays the same value. For K at 1 bit I unpack MSB-first and map a set bit to 0.

The edge cases are the exact endpoints and the midpoint. Rounding in a weighted luminance must not turn 128,128,128 into 127 or 255 into 254, so the weights need to sum exactly or the sum must be rounded with care. The 1-bit line is padded to a whole byte, so only cupsWidth bits may be read. The existing consumers probably need to be switched over to the converter, and that still needs a look.

The test builds minimal headers 3 pixels wide at 600 dpi for each layout: 16-bit SW, 16-bit SRGB, 8-bit RGB and 1-bit K. Each line encodes black, mid and white, or black then two whites for the bitmap. The test checks that the output is 0, 128, 255, or 0, 255, 255 for 1 bit. I also add jpegcmyk with "fit" to the print-scaling placement test.